In the item detail screen, an item's component tree can list the item itself under a different capitalisation, for example "twin" listing "TWIN". Keys are matched ignoring case, so this is the same item and it should not be drawn. It is already left out when the spelling matches exactly. The case-only form should be left out the same way, so a record cannot show up inside its own tree.

The detail controller builds its tree level by level and already refuses to draw a component that is on its own path. The "selfish" record and the loop1/loop2 pair pin that down. Key lookup ignores case, but the check that a component is on the current path probably compares the raw key text. So "TWIN" under "twin" does not count as on the path. It then resolves, likely to the "Twin" record, and gets drawn with that record's own components below it. The check should compare keys the way lookup does, ignoring case, rather than special-casing one spelling. I still need to look at how the path is stored and compared in the controller.

For the test I add two fixture records, "Twin" with "l1" and "twin" with "TWIN;l2". The existing open helper finds a record by key, possibly ignoring case, so it could return "Twin" instead. I pick the exact "twin" record from WItemDataMng's array, set it with set_dic_item, and push the controller. The test should pin that level two holds only "l2" and that the tree stops at two levels. That proves "TWIN" is neither drawn nor expanded into "l1". The existing checks on "loop1" and the long chain should behave as before.